In the chrome events test, three data-driven test functions, events, panelHandlers and layouts, each carry an identical block of code. It walks the expected "key=value" lines, probes each key, and collects a "key: got, expected value" line for every value that does not match. Because the block is copied three times, any change to how mismatches are found or reported has to be made in three places, and the copies can drift apart. I want the comparison and its reporting to live in one place, shared by all three tests. The failure messages and the pass/fail results must stay exactly as they are.

Today each of events, panelHandlers and layouts ends the same way. It builds a local QStringList of differences by looping over expected, splitting each line at the first '=' with section(u'=', 0, 0) for the key and section(u'=', 1) for the wanted value. It calls probe(key) and, when the result differs, appends "%1: %2, expected %3" filled with key, got and want. QVERIFY2 then checks that the list is empty and joins it with newlines as the message. The loop is copied word for word in all three tests. That is plain duplication, and it is the only reason to change anything.

The obvious fix is a private member helper next to act and probe that takes the expected list and returns the mismatch list. It has to be a member because probe is a member and reads m_fixture. I keep QVERIFY2 in each test function rather than moving it into the helper. QTest's verify macros return from the enclosing function, so inside a helper a failure would only leave the helper and the test would carry on. Returning the list and asserting at the call site keeps failures reported from the test itself. It also lets the message stay the same newline-joined text. A header comment on the declaration will record the contract: one entry per disagreeing key, in the form "key: got, expected value".

The behaviour has to match the old loop exactly. Splitting stays on the first '=', so a value that contains '=' still keeps everything after the first one. A line with no '=' still gives an empty wanted value. Lines are checked in the order given, so the differences come out in the same order. probe can itself fail through QFAIL. In that case control returns only from probe, as it did when probe was called inside the test body. So whatever probe does after a QFAIL is unchanged.

No new test is needed. The three existing data-driven tests cover the helper, and they should pass or fail on the same rows with the same messages as before.